Reading from the repository is slow. Fetching an element, loading a collection, checking whether a collection has contents, and the initial sync each run many statements outside any transaction. Each statement then pays for a lock and a look at the file. These read paths should share one transaction, or reuse one that is already open, so loads get faster.

Today doFetchElement, loadCollectionContents, hasCollectionContents, loadElementSubtree and the initial sync in doOpenAndInitialSync call straight into the repository. They resolve the class, look up the object with findObject, and walk properties or queries. Nothing wraps that sequence, so when the caller has no repository transaction open, every statement locks on its own and looks at the file again. A single fetch can issue many statements. I want one member template on DataSource, readGrouped, declared next to the other reading methods. It runs a callable inside a repository transaction and opens one only when none is open, so nested or already-transacted callers keep their own. The definition goes in a separate read header that the read sources include.

Early returns inside the lambdas must leave the transaction cleanly. The helper should therefore close or roll back on any exit, exceptions included. Results leave through captured locals, element and contents. The lambdas keep the LoadingTransaction inside. A test should check that fetch and collection results are unchanged, and that a read inside an open transaction does not open a second one.